The CLI code has its own private routine that decides whether a byte starts a well-formed UTF-8 sequence. The shared UTF-16/UTF-8 conversion code already decodes UTF-8 with its own rules. That leaves two copies of the same validity rules, which could drift apart. The CLI should use the single shared definition, so every part of the program agrees on what counts as valid UTF-8.

Right now the CLI file keeps a helper, Utf8SequenceLength, in an anonymous namespace, probably for JsonString. It reads the lead byte, returns 1 for ASCII, and works out a length of 2, 3 or 4 from the high bits. It checks the sequence fits in the string and that each continuation byte is 10xxxxxx. It then rejects overlong forms using the smallest-code table, and also codes above 0x10FFFF and surrogates in D800–DFFF, returning 0 for any invalid input. The conversion module in namespace nv already has DecodeUtf8, so these rules live in two places.

I'll expose Utf8SequenceLength from that module as a thin wrapper over DecodeUtf8 and drop the local copy. The CLI then includes core/utf16.h, and the call resolves to nv:: from inside nv::cli. I'm not rewriting JsonString's loop around a different API, because keeping the same name and contract means its callers stay untouched. This assumes DecodeUtf8 returns the consumed length, or 0 on failure, with the same strictness, and I should confirm that. A test should pin down ASCII, each valid length, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF.